Drawing a series as symbols of one colour, with X ascending, gets slow when the points are dense or the symbols are large. Every distinct pixel a point lands on is stamped on its own, so overlapping symbols write the same pixels again and again, and the cost grows with the number of symbols rather than with the area they cover. I want this path to set exactly the same pixels as today, including at and past the image's edges, while costing roughly what the covered area costs. It should also stop allocating fresh scratch memory on every paint.

Today the fast path in TSeriesPainter::DrawPoints goes column by column. It keeps one byte per row of the plot area plus a bin row, backed by a vector of 64-bit words allocated on every call. It sets the byte for each point's row, then scans the words and calls PutStamp once for every marked row of that column. Each (column, row) pair stays separate, so a dense run of points with a big symbol pays for a full stamp per pair even where neighbouring stamps almost coincide. That is the cause of the cost.

My plan is to mark pixels in a two-dimensional bitmap and write the union of the stamps once, row by row, at the end. The new class TSymbolMarks does this and is kept in TCells next to Bits and Touched, so its memory lasts between paints and only what a use marked is cleared. I am not merging stamps per column. Overlap happens across columns as much as within one, so a per-column union would still repeat most of the work. The spreading code is built for a bounded reach, kMaxReach = 31. When stamp.Reach is larger, I leave the fast path and fall through to the general one.

The edges need care. The bitmap covers the columns from max(mapX(xLow), -Reach) to mapX(xHigh) capped at w - 1 + Reach, and right is held at left or above so the range is never empty. A point in a column further off the image than that cannot touch any pixel. Its column is clamped into range and its mark goes to the discard row. Values outside [yBottom, yTop] are discarded the same way, so marking stays a plain store with no branch. Values in range are clamped to the rows from top to top + rowCount - 1, as before, and Stamp clips to the image.

The test should compare the union against PutStamp called once per mark. It should cover each shape, reaches from 0 up to one near the limit, marks on and past every edge, marks in the discard row, and two uses in a row, so that leftovers from the first use would show up in the second.